Binding a text parameter in the Firebird statement backend copies the whole string more than once. The value is turned into a fresh string to size the parameter, then turned into one again when it is written into a VARCHAR slot or a blob. Binary values are copied as well before being written as VARCHAR. With long texts, and with blobs in particular, these repeated copies waste memory and time for no gain. Text and binary parameters should be sized and written straight from the value they already hold. What gets sent to the server must not change.

Today the statement backend sizes a parameter by calling Variant::toString() and taking its length, in both the blob-or-bytes path and the default VARYING case of the describe step. When it writes the value it calls toString() again, once for a blob and once to fill a local std::string for SQL_VARYING. For bytes on the VARYING path it builds a std::string from the byte range. toString() returns by value, so a text Variant ends up copied at least twice per bind, and a long text is paid for in full each time. The length check against kMaxVarcharBytes only needs the size, yet it works on a fresh copy too.

I will give Variant a textIf() accessor that returns a pointer to the held std::string, or null when the value is not text. It is built on std::get_if. In the backend, a small TextSize helper uses that pointer's size and falls back to toString() only for values that are not text, such as numbers or dates. The VARYING write works on a std::string_view that points at the held text, at the byte buffer, or at a local converted string that stays alive for the rest of the case. The blob write passes the held text through when there is one. I am not giving toString() a reference return, because for non-text values it has to build the string, and changing its signature would reach every caller.

Edge cases: null or empty values still leave before sizing, as they do now. Bytes still take priority over text. The string_view has to stay valid while the memcpy and the length check run, which is why the converted string lives in the outer scope. Tests should show that text and bytes produce the same VARCHAR and blob contents as before, that numbers still go through as text, and that a text longer than kMaxVarcharBytes still raises the "too long for a text parameter" error.